The soak test fails on a slow or busy machine even when nothing is wrong. Any single action that takes more than five seconds counts as a failure, and after thirty seconds the watchdog aborts the whole process. Timing belongs in the benchmarks, not in the soak test. A slow run should still pass. A real hang should still end, with the stuck action named in the output.

Right now every action is timed twice. After an action, if `elapsed` is over `kActionLimitMs` (5000), the check returns "the action took %1 ms" as a problem and the run fails. Separately, `soak::Watchdog` is built with `kHangLimit` (30000 ms). Its thread wakes every 100 ms, and once an armed action has run past the limit it prints "HANG" and calls `std::abort()`. Both turn machine load into a test failure. I drop the per-action limit entirely but keep recording `longestActionMs` and `longestAction` in the figures, since that is still useful to report. The watchdog's own thread is worth keeping, because it can see a handler stuck in a loop that no UI-thread timer would catch. So I keep the thread and only change what it does when the time runs out: it prints "still running after … ms" with the action name, flushes, and carries on. CTest's timeout then ends a real hang, and this line is in the log to explain it.

Without the abort, the message would repeat every 100 ms. To stop that I add a `said_` flag that is set once the message is printed and cleared in `Arm`, so each action is named at most once. I rename the limit to `after`/`kHangNoticeAfter` and rewrite the header comment so nobody reads it as a limit that fails the run. Another test has the same problem: its close-down sequence uses 100/200/5000 ms timers. I also move that one to a count of event-loop passes, so load cannot fail it. The tests should pin down that a slow action passes and that the notice is printed once per arming.